When the host calls the lookup plugin again while a run is still in progress, the refused call returns without doing anything. Its result file from an earlier batch stays in place, so the host can import those old lines as if they were this call's results. A refused call should leave no stale result behind. When it shares the running call's path, the running call's file must still appear at the end.

Today DownlaodFunc checks g_run_in_progress and simply returns when it is set. A normal run first removes its result path before doing anything else. The refused call skips that step, so whatever file already sits at its result_path survives. The host then reads it as the outcome of the call it just made. The fix is to have the refused call remove its own result path and do nothing more. It must not touch the running call's state, dialogs or lookups. Writing an empty file instead would also work, but removing the file matches what every run already does first. I'll use the platform helper that deletes a file if it is present. The argument passes through OrEmpty because result_path may be null. I'll wrap the call in try/catch, because building the path string can throw and nothing may escape an extern "C" stdcall entry.

There is one edge case. The nested call may name the same path as the running call. Deleting it then is harmless, probably because the running call writes its file only at its end. Tests need to pin down both cases. The first test should show that a nested call with a different, pre-filled path leaves that file absent, makes no nested ISBN checks and shows no dialogs, while the outer run still yields its three lines. The second test should show that a nested call with the same path still ends with the outer run's full results. The test host should report whether the nested result file exists after the call returns.